vantoget can exit with status 0 even when its standard output could not be written, for example to a full disk or a closed pipe, so scripts believe the data arrived. Error text may also carry raw control bytes to the terminal. A failed write should end with an error message and a nonzero status.

Today main returns whatever parse_options or run_reader reports, or 1 from the catch for std::exception. Nothing checks std::cout afterwards. A write that fails, or a buffered tail that never gets flushed, is lost while the exit status still says success. The catch already flushes std::cout before writing the message to std::cerr, and that ordering stays. I want one shared check rather than fixes inside vantoget's reader. The same gap is in streamcat, vantoput and the ZMQ subscriber, so a small vantocli helper fits. checked_exit takes the intended status and the program name, probably flushes and checks standard output, and turns a success into a failure with a message. Every return path goes through it, including the parse-failure path, because help text goes to std::cout too. An EscapedErrors object lives for the whole of main, probably so that error text has its control bytes escaped.

The subscriber gets its own runtime check. Its LineWriter notes a failed write, and the wait loop stops early. Otherwise it would sleep until Ctrl-C with nobody reading. Edge cases: a nonzero status from the reader must pass through checked_exit unchanged and not be masked. The flush must happen only once. Tests should pin down that running with stdout pointing at /dev/full or a closed descriptor exits nonzero with a message naming vantoget. Ordinary runs should keep their status.